When I agree a link expectation on an address with the expect command, it only echoes back the agreement or says it was cleared. It should also tell me, at that moment, whether the address's latest check already breaks what I just agreed. Later checks only report a break when it is new, so an existing break would otherwise go unmentioned.

Today ExpectCommand builds a LinkExpectation from the target, anchor and follow options and hands it to ChangeAddress along with a fixed message. That message is "已清除 … 的外链约定" when the agreement is empty, or the address plus ExpectationText of the agreement otherwise. Nothing looks at the history, so a user can agree something that the latest recorded check already contradicts and get no hint of it. I want to read the latest reachable check for the address before writing. I do that with HistoryReader(historyFile).LastChecks, using the SiteKey of checkDomain or an empty string, and take lastReachable. I then pass that check to a new AgreedText helper next to ForgottenText, so the wording stays in one place and is not built inline.

The check can be absent, because the address was never reached or the domain is unset. In that case it is an optional, and AgreedText must fall back to the plain text. Clearing an agreement should still say it was cleared. Tests should pin down three cases: no latest check, a latest check that satisfies the agreement, and a latest check that breaks it, where the break is named in the text. Separately, the history writer gains a queued Agree job, probably for other callers. Its include of RunChanges moves into its header because the header now uses LinkExpectation.